When the stream server has no room for another connection, it closes the new one with no explanation. A client reading text, like the control channel, just sees the connection end. It should be told that the endpoint is busy with other connections and roughly when room will free up.

Today accept_loop checks counted() against max_connections. When the server is full it reports once, then lets the accepted fd go out of scope, so the client only sees an end of stream. The server knows why it refused, but that never reaches the peer. Writing text to every refused socket would be wrong for endpoints that speak a binary protocol. So I'm adding an optional `refused` callback to StreamServerOptions that receives the fd and a reason just before the close. Each endpoint decides whether to send the reason. The default stays silent.

The reason comes from a new busy_text(), called with mutex_ held like counted(). It names how many other connections are open. It also estimates when the connection nearest the idle limit will make room, skipping done, evicted, fd-less, or negative-wait entries and clamping at zero. The estimate rounds up to whole seconds. If no connection is eligible, the text only says room frees up when one closes. A test should fill the server and check that the refused peer reads that text before the connection ends.